The session controller has no way to act when a user triggers a communication action, such as chat, call or conference, on selected contacts. Those actions now need to start or join the right session. A selection that exceeds the group limit, or too many concurrent sessions, should be reported to the UI rather than silently ignored.

Right now the session controller only makes and tracks conversations and brings one to the front for a given call. It has no entry point for action requests. The reworked Actions::Provider now emits actionTriggered with an ActionData and a Source, so the controller needs a matching public slot taking references to both. Forward declarations in Kivo::Actions are enough in the header, since only references cross the interface.

The slot has to handle two failure cases the UI must show. One is a contact selection over the group limit, which could be a fresh group or additions to an ongoing session. The other is the cap on concurrent sessions being reached. I'd rather emit signals carrying the limit and the adding flag than pop dialogs from the controller, so the view decides what to show.

The implementation still needs a look at how the limit is read, and at how the slot uses Action::isCommunicationAction to decide what to handle. Tests should check that a selection over the limit emits groupCommunicationError with the right limit and adding value, and that the session cap emits commsSessionsLimitExceeded.